When the recording file is written, the oscilloscope device still copies every pending sample out of its store while it holds the lock, for both the ordinary record lines and the PEBB lines. If many samples build up between writes, the sampling worker waits for that copy, and the wait grows with the backlog. The plot curves already avoid this. The record writers should do the same: the work under the lock should be small and fixed in size, and the text written to the file should stay exactly as it is today.

Today `writeRecordLines` calls `samples.range(recordWriteIndex, n - recordWriteIndex)` while it holds `lock`. `writePebbRecordLines` does the same for each store in `pebbSamples`. Each call copies the words of every column, plus the wall clock, the second-axis keys and the zero flags of every new sample. Formatting happens after the lock is released, but the copy itself grows with the number of unwritten samples, and the intake thread blocks on `lock` for all of it.

The store now keeps its data in chunks (`OscChunked`). The curve code already relies on a plain copy of an `OscSamples` sharing those samples, so a copy costs a few references. I use the same approach here. Under the lock I assign the whole store to `part`, or the whole vector to `parts`, and remember `first` and `end` as the old write index and `n`. The write index still moves by exactly the samples in that range. After unlocking, I loop `i` from `first` to `end` on the copy. I prefer this to keeping `range()` and making it cheaper. Even with `appendFrom` it still builds a new store sample by sample. A shared copy indexed by absolute position needs no copying at all, and it matches what the plot side already does.

The copy has to stay valid while the intake appends, and also if the device clears its store, since `clear()` swaps the columns out. That depends on the chunked store giving the appending side its own data rather than changing shared chunks in place. The test `storeCopyKeepsItsSamples` pins that down. In the PEBB writer the old loop count came from `parts.first().size()`. Now every part is read over the same range ending at `n`. That should be sound because `n` is probably bounded by the shortest PEBB store, but that bound still needs a look. The early returns stay in place, and `prefixes` is still built under the lock.

Tests should confirm that ranges taken across a chunk boundary, and ranges clamped at the end, give the same wall clock, keys, zero flags and words as the source. The intake-race test should run past a chunk end so that shared chunks are exercised while the other thread appends. The record and PEBB file output should stay byte-for-byte the same as before.